Pattern renaming does nothing for a file name that holds a lone surrogate, which is how an undecodable byte of the native name shows up. Such names should match and be replaced like any other name. The surrogate's own value should come through unchanged in the result, and valid surrogate pairs should keep working as one character.

Right now replaceAll hands the raw text to globalMatch. PCRE2 refuses a subject that is not valid UTF-16, so a name with a lone surrogate probably gets no matches, or an invalid one, and comes back unchanged. My fix is to build a matchable copy in which each unpaired surrogate becomes U+FFFD, one unit for one unit. That way every offset lines up with the original. Then I copy all output text from the name, including captured groups, from the original by capturedStart and capturedLength instead of using capturedView, so the surrogate keeps its value. That also means a capturedStart below zero has to be skipped explicitly. The bound check after the last match must run on the same subject. When the name has no lone surrogate, the scan returns the text as is and nothing is copied.

The tests should pin down two things. A low surrogate captured by "(.)b" comes back in the replacement, and a trailing lone high surrogate is kept. A real pair is matched by "." as one character and stays intact.